Converting a landmark file that is cut off partway through currently succeeds and writes a shortened output. It only fails when nothing at all could be read. A truncated GPX with thousands of waypoints should instead be refused with a bad-input exit code and a single error line saying GDAL could not read all of it. No output file should be created, so nobody ends up with a silently incomplete list.

Today ReadLandmarksOgr fails only when the trap holds a GDAL message and the result is empty. GDAL opens a damaged file fine, reads features until it reaches the break, reports an error, and then stops. Whatever came before the break is kept and written out as a full conversion. I'm changing the condition to fail whenever the trap saw any message, and the text becomes "GDAL could not read all of it". The same partial read can happen in ImportGeoDB, so it gets the same check after its layers are read. I'm not trying to count features against some expected total, because GDAL gives no reliable count for a damaged file. Its own error report is the only signal.

The test needs a file big enough that GDAL opens it and only meets the break while reading features. Otherwise it would fail at open and never reach the new path. So I'm building a GPX with 3000 waypoints and cutting it inside an attribute. The test should check three things: the exit code is ExitBadInput, stderr starts with "orqcarta landmarks convert: <path>: GDAL could not read all of it", and out.csv does not exist.